Fallible functions across the codebase, setting up the tray among them, report failure as a bare string. Callers cannot tell kinds of failure apart, for example a corrupt input from an internal fault. I want one structured error type, carrying a category and a message, used everywhere so errors can be handled uniformly.

Today setup_tray in the tray header is declared as returning std::expected of a unique_ptr to TrayIndicator or a std::string. Its failures, a menu, a menu item or the indicator that could not be created, come back as plain text. Other modules do the same: decompress_brotli, forward_url, connect_session_bus_as, Uuid::parse, parse_rfc3339 and the JSON codecs. Nothing but the wording separates one failure from another. Since the project is moving to the shared Result alias from errors/error.hpp, I change the declaration to Result<std::unique_ptr<TrayIndicator>> and include that header. Keeping the string variant here would force callers into a conversion at the boundary.

In the implementation each unexpected string becomes an Error tagged Error::Code::other. These are GTK or indicator construction failures, not bad input, and the messages stay the same. Callers that logged the string probably need a look, since they now get an Error. A test could check that a failure keeps the message text, but these GTK paths are hard to reach. The compile-level signature change is the main thing to hold.